The tests locate source files, build outputs and helper programs through path macros that the build bakes into the code, such as TILLORA_SOURCE_DIR, TILLORA_BINARY_DIR, DBREAD_PATH and the fake SMS kit paths. These paths are fixed at compile time and repeated in many files. Tests should resolve them in one consistent place instead.

copyBackOfficeResources holds a small table of directories to copy into a program folder. Each "from" entry is a const char* built by pasting a string literal onto TILLORA_SOURCE_DIR or TILLORA_BINARY_DIR, and the loop turns it into a QString with fromUtf8. Other test sources do the same thing with QStringLiteral around those macros. The result is that the same location logic is written out many times and is tied to preprocessor definitions. I am moving every test to the shared helpers in tests/support/testpaths.h. They are sourcePath and buildPath for the tree, plus dbreadProgram and the fake SMS kit library accessors for the tools.

Here the helpers return a QString at run time, so a literal can no longer be pasted on. The struct's from field becomes a QString and is built with sourcePath("resources/help") and buildPath("img"). The loop binds a const reference to it instead of converting it. The sub field stays a const char*, and the copy loop is otherwise unchanged. The existing tests that copy help and img should still find the same files, and the badge, cloud.ini and keys.ini tests should still pass.